The code that turns sheet corners and square sheets into CSV and JSON record fields and cover rows sits in the CLI layer, in the mapsheet::cli namespace. It only depends on projection types. Move it beside the projection code it serves so other parts of the project can reuse it without pulling in the CLI. The CLI output must stay byte-for-byte the same.

Today this text output file includes cli/sheet_corner_fields.h. It calls appendCornerCsvFields, appendCornerJsonMember and kCornerCsvColumns unqualified, because they live in mapsheet::cli. Those helpers only format projection::SheetCorners and projection::PlanePoint values. The same holds for SquareRow and SquareCoverSource. Their one CLI-specific tie was projectedCrs, which builds a gis::LayerCrs and was wrapped in a GDAL guard. So I move the corner helpers and square source into projection under mapsheet::projection. I keep projectedCrs in the CLI, in its own GDAL-only header. That way the projection layer doesn't depend on gis.

In this file, the include becomes projection/sheet_corner_fields.h and stays inside the MAPSHEET_HAVE_PROJ guard. The three call sites gain the projection:: prefix. The square-cover callers need projection::SquareRow and projection::SquareCoverSource, plus the new CRS header. Nothing in the formatting logic changes. A test should pin down the exact CSV header columns, the empty-corner CSV and null-JSON output, and a populated record, so the move provably keeps output identical.